Importing a CSV file saved as UTF-16 (little-endian, with its byte-order mark) does not produce the expected columns and headers, and non-ASCII values such as "Köln" come out wrong. Files exported from some spreadsheet tools use this encoding, so the importer should detect it and read it as cleanly as a UTF-8 file.

The importer already copes with a UTF-8 byte-order mark: the oddFiles_data case feeds "\xEF\xBB\xBFlon,lat\n1,2\n" and expects 2 rows, 3 columns and headers "1", "lon", "lat". That suggests the reading path removes the UTF-8 BOM but probably still reads the bytes as 8-bit text. A UTF-16LE file starting with "\xFF\xFE" then looks like a stream with a NUL after every character, so the comma splitting and header detection fail. Rather than add a special case for one more BOM sequence, I want the reader to pick the encoding from the BOM and decode to QString before the CSV parsing runs, so UTF-16 is handled properly and not just tolerated.

The test builds the input from a QString through utf16(), which gives little-endian bytes on common hosts, and puts a "\xFF\xFE" mark in front. It covers a non-ASCII character, "Köln", and a trailing newline, and expects 2 rows, 4 columns and the headers "1", "Lon", "Lat", "Ort". The existing BOM and 50 MB line cases must keep passing.